When the script command runs without -o/--output, it always asks for the output folder at the terminal, or uses the current folder when there is no terminal. Users running it repeatedly or from scripts want to set the output folder once through the KASTEL_OUTPUT_FOLDER environment variable. An explicit option should still take precedence, and the help text should explain this order.

Today the help for the script command's -o,--output option says that when it is omitted, the folder is asked for at the terminal, and when there is no terminal the current folder is used. The folder answer is given to the shell in the Session constructor, and there it only comes from options_.output_folder. I am making Session fall back to KASTEL_OUTPUT_FOLDER, read through shell_.GetEnv, when no option is given. That reads the environment through the same shell that already handles KASTEL_TEMPLATE, and it does not add another flag. This file then only needs its help string updated so users can find the variable and see the order: option, then environment, then prompt, then the current folder.

The help string becomes long, so I split it across two adjacent literals and reformat the call. An empty KASTEL_OUTPUT_FOLDER should count as unset and still lead to the prompt. Tests should check three things. The option beats the variable. The variable stops the prompt. An empty value changes nothing. I should also look at whether the reverse command's help needs a similar note about KASTEL_LOGIN.